The main window's class has grown into a catch-all. It tracks playback state and the open channels itself in raw fields such as the play-state integer and the channel count. It also carries all of the frameless-window edge-resize handling inline: hit-testing, cursor overrides and the system-resize start. The clip in/out marks and export live there too. This makes the window hard to follow and hard to test. Split these concerns out so the window only lays out and wires things together, with no change in user-visible behaviour for resizing, pane splitting, full screen or clip export.

Right now the main widget holds m_playState as a bare integer, where 0 means stopped and 2 means playing. It also holds m_channelCount and the three channel models directly. Every handler reads these fields. on_pushBtn_pipe_clicked bails out on state 0 or a single channel. switchFullScreen refuses unless the state is 2. layoutPlayWidgets passes m_channelCount into paneLayout. The magic numbers are the problem: nothing says what state 1 is. Other parts of the window, such as the clip marks and the map, need the same facts, so each would reach back into the widget.

The playback state now moves into a PlaybackSession object that owns the channel models and exposes state(), channelCount(), master(), position() and isOpen(). In this file I swap each raw read for the session's accessor. The comparison against 0 becomes a check for PlaybackSession::Stopped. The comparison against 2 becomes a check for Playing. In on_pushBtn_pipe_clicked I read the channel count once into a local so the two branches agree. The rest of the split-type cycling stays as it is. I considered adding an enum to the widget and keeping the fields, but that leaves the clip-export code still tied to the widget's ui. A separate session object lets the clip marks and the map view depend on playback alone.

The edge-resize code is the other large block. resizeEdgesAt computes edges from a band between kBandOuter and kBandInner. It returns nothing in full screen or over widget_navigate. eventFilter on the window handle maps edges to a cursor shape and keeps a function-static overridden flag for the override cursor. On a left press inside a band it calls startSystemResize. That static flag is global across every instance, which is another reason to give this state an owning object. I move all of it into a resize-bands helper. showEvent asks it to watch the window handle, and resizeEdgesAt forwards to its edgesAt. The nativeEvent path on Windows still calls resizeEdgesAt, so I keep that method as a thin forwarder rather than deleting it. The header must drop the eventFilter override and the m_playState and m_channelCount fields, and it needs members for the session and the helper. The QMouseEvent and QWindow includes and the anonymous-namespace constants go away with that code.

The helper needs to know the full-screen flag and whether the point is over widget_navigate. So it probably takes a callback or a pointer back to the widget, and I have to check how it learns m_isFullScreen. The window handle may not exist until the first show. That is why the watch call stays in showEvent rather than the constructor. I also have to check that repeated show events do not install the filter twice.

Elsewhere the clip-export code becomes a ClipMarks object built from the session and the progress slider. It clears itself when the session binds a recording or stops, which replaces explicit clearClipPoints calls in the widget. Its callers have to go through it. The session constructor asserts exactly three panes plus a cover and a progress slider, so the widget must build it after setupUi with those views.

Tests should pin down a few things. The pipe button must do nothing when stopped or with one channel, and must cycle 1 to 3 with two channels. Full screen must only engage while playing. edgesAt must return empty in full screen and over the navigation widget. The band bounds must match the old ones exactly, including the outermost pixels and the strict W-1 and H-1 limits. The override cursor must be restored once the pointer leaves a band.